In an online game, the user's seat shows the name with the trailing underscore that the player carries on the bus ("Ann_"), not the name the server registered ("Ann"). When the connection drops, the warning ends with whatever the socket last reported, which is often empty or unhelpful. The warning should say why: that the server closed the connection, or the system's own reason, such as a reset by the peer. Both texts should come from the language table so they can be translated. Players should see their real name and a clear reason for the disconnect.

Right now `OnLine::setPlayer` seats the user as `name + "_"`. Anything that displays seat names reads `player->name`, so the underscore shows on screen and in the table description. The base engine is getting a `shownName(seat)`, and the description code will call it. I'll override it in `OnLine` so that seat 0 returns the registered name, but only when seat 0 is actually taken. Otherwise it falls back to the base, which handles computer seats and empty seats. That means I have to store the name in `setPlayer` before the suffix is added. Stripping a trailing underscore at display time would be fragile, because a real name could end in one.

In `run()`, the warning is `lostConnectionText` followed by `socket->lastError()`. The socket's end error code tells me more. A positive code is a system error, and I'd turn it into text with `TCPSock::systemReason`. Zero means the server closed the socket cleanly, and for that I need a translated "the server closed the connection". A negative code, or no socket at all, falls back to the old `lastError()` text. The reader must never touch the language table, so both strings get translated in `startReader` on the main thread. The key for the lost-connection text moves to a `langkey` constant as well.

The tests need to pin down three things. A clean close ends exactly with the server-closed text. A reset ends with "connection reset by peer". And the seats show "Ann", a computer seat reads by its seat number, and an empty seat is blank, while `getPlayer(0)->name` stays "Ann_". The test key list also needs the new phrase.